On the axial and radial screen pages, pressing V during a lecture does nothing useful. The key should show the phasor view on those pages, once per press, and not again while the key is held. This gives presenters a keyboard way to bring up phasors.

Right now ActionFor sends the axial and radial screens through ScreenKey with their four-value arguments. Anything that yields neither a command nor a wavelength step is not taken, unless it is Space or Enter. So V falls through, and HandleLectureKey returns false for it. I want V to produce a phasor action on just those two screen kinds. I check for V before calling ScreenKey rather than adding a fifth slot to ScreenKey's argument, because the pattern screen has no phasor. LectureKeyFor then has to count phasor as a reason to take the key. Otherwise the action is dropped before the handler ever sees it.

In the handler, the early return for WM_KEYDOWN must also allow phasor. It should send the page a dedicated phasor message rather than a WM_COMMAND, since there is no button id for it. Like commands, it should ignore auto-repeat. The page's window procedure probably still needs to handle that message. Tests should check three things: V is taken with phasor set on the axial and radial pages, V is not taken on the pattern page, and held-key repeats send nothing more.